Wide lines whose end points lie far outside the view (millions of pixels away) need a test. Such a line must light exactly the same pixels as the same line drawn with end points just outside the view. This has to hold for several pen widths and for diagonal, horizontal and sloped lines. Today nothing checks this, so a wrong result for distant coordinates could go unnoticed.

The wide-line rasteriser now works in one of two integer types. Its row solver is templated, so it can run in int64 when every product fits and in 128-bit arithmetic otherwise. The "unbounded" value in span solving is 2^60 for 64 bits and 2^100 for 128 bits. The comment says both paths give the same results, and that claim needs a test. Near end points go through the 64-bit path. End points around 2^24 away, which after doubling and squaring give much larger products, probably go through the 128-bit path. Comparing the two pixel grids pins down the claim directly.

I want pairs that describe the same infinite-looking line across a 16x16 image: a diagonal through the origin, a horizontal line at y = 5, and a line of slope 1/2 whose far end points lie exactly on the line through the near ones. I check widths 2, 3 and 6, which cover both even and odd sample offsets. I also assert that the near image has some pixels set, so an empty-versus-empty match cannot pass by accident. The trace message names the far start point and the width.